The CLI sources are not laid out the way clang-format would lay them out. Hand-aligned lists, long lines and odd comment spacing mean that running the formatter produces noise in unrelated edits, and that makes reviews harder. Bring the command-line code and its tests in line with the project's clang-format style. Behaviour must not change. Tables whose one-entry-per-line layout is deliberate should stay readable.

In this file, kValueOptions was aligned by hand, while kCommands was packed without the column alignment the formatter gives it. The padding is uneven, and the value-option list wraps at a width the formatter would not pick. Reflowing them does not change their contents: the eight commands and thirteen value options stay as they are. kCommandOptions is different. It pairs each option name with the subcommands that accept it, and it is written one pair per line so that each option sits in its own row. If clang-format bin-packed that initializer, the mapping would be much harder to scan. So I fence that table with clang-format off and on markers rather than let the formatter reflow it. The other way would be to force line breaks some other way, for example with trailing commas, but the markers say plainly that the layout is intended.

The same pass also touches the related sources. That includes the CliOptions field comments, the profile JSON and diff helpers, and the test tables. The test rows only rewrap, so the test data and expectations should stay identical. No new test is needed. Afterwards, the existing CLI tests should still pass unchanged, and running the formatter again over these files should produce no edits.